Scoring a long PDF is slow and all-or-nothing. The whole PDF is turned into a TIFF before any page is scored, so the teacher waits, and stopping midway throws away everything. An error on page 1 only shows after every page has been drawn. Scoring the same file again floods the teacher with one "already recorded" box per page. I want a PDF scored page by page, with stopped runs keeping the pages already done. Rescans under the same name should replace the program's own page files but never a file it did not make from that source.

Today `ScoreFile` calls `WorkingTiff` for every input. For a PDF that converts all pages into a working TIFF first, reporting each page through `PageRead`. If the teacher stops during that conversion, a `TConversionStopped` is thrown and caught, the run is marked stopped, and nothing is written or scored. The existing test pins exactly that: pages 1 and 2 reported, no page files, only the PDF left in the folder. Only after the conversion does `ScorePages` walk the pages, writing each page file through `PutDerivedPage` or `PutDerivedFile` and scoring it. So a bad first page is found only after the whole PDF has been drawn, and a stop throws away work.

The fix is to give PDFs their own path in `ScoreFile` that draws, writes and scores one page at a time. The combined `quiz.TIF` is assembled alongside and written only once it is whole. TIFF inputs keep going through `ScorePages`, with a long `.tif` name moved to its `.TIF` form. Inside the page loop I set the sheet note before taking the page, then hand the page to one helper that writes the page file and scores it. That way the note is already in place if reading fails. I could instead keep converting up front and just make the conversion stoppable per page, but that still delays the first score and the first error, which is the real complaint. The feedback hook for a stop becomes `SheetScored`, so stopping after sheet 2 leaves `quiz001.TIF` and `quiz002.TIF` but neither `quiz.TIF` nor `quiz003.TIF`. This must hold with one job and with two, since the read-ahead workers must not leave a third page file behind.

Replacing page files needs a rule. After a rescan under the same name, scoring again must overwrite the files the program made from the old scan, for both a TIFF and a PDF source and with or without read-ahead. But a `class002.TIF` that carries no mark, or one marked as made from a different file, belongs to someone else. It must stay untouched. The run should score the pages before it and then stop with a user error saying the file "is in the way of the pages made from" the source. I plan to record the source and page in the TIFF description, and to check that mark before overwriting.

Repeated "already recorded" messages on a rescored file should be collected over the run. They should come out as one box at the end: the first message as usual, then "The same for N more sheets:" with the page notes. A scope object around `ScoreFile` opens and closes the session's sheet run. It must close it even when an error unwinds, and then swallow any error from closing, so the original error is the one that surfaces. I check `std::uncaught_exceptions` against the count at construction for that.

The write-failure wording also changes. When a folder in the path is a plain file, the message should name that path as "is not a folder" rather than quoting `strerror(ENOTDIR)`. The conversion test's expected text needs updating to match.

Tests should pin down the following. Stopping a PDF keeps scored pages and drops the partial TIF, and a full run gives a 3-page `quiz.TIF` and ids 1001 to 1003. A torn first page raises the no-right-mark error naming page 1, leaving neither `quiz.TIF` nor `quiz002.TIF`. Rescans replace their own files for both source kinds and both job counts. Unmarked or foreign page files are kept. A second scoring of a 3-page TIFF produces a single box listing pages 2 and 3 under page 1.